When a glyph button's bitmap resource is missing or cannot be read, every caller must remember to set a text caption itself. Otherwise the button is left blank and has no label. The button should take the fallback text and show it on its own when the glyph cannot be used, so a failed load never leaves an empty button.

Today LoadGlyph in TGlyphButton returns false in three cases: when FindResourceW does not find the bitmap, when LoadFromResourceName throws, and when the loaded bitmap has zero width or height. The header only says "the caption shows" in that case. It is up to each caller to act on the result. TfrmMain::CreateBottomPanel does this by calling SetCaption(L"...") on btnDir. A caller that forgets is left with a blank button. I want the fallback text to be a required argument, so no one can skip it.

I'll fold the three failure paths into one flag. Every false return then goes through the same SetText(Fallback) before it returns, and the zero-size case can't slip past. I'm keeping the bool return so HasGlyph-style checks still work. The header gets the `<string>` include for std::wstring, which it already uses in ClassName. btnDir's call site drops its own SetCaption. Any other callers need updating too. Tests should check that the caption is set for a missing resource, an unreadable one and an empty bitmap, and that the caption is left alone when the glyph loads.